The detail panel currently refreshes via a window-level signal and timer, and tests can only count refresh requests. The detail panel should be its own component that owns its refresh timing. The window and tests need to be able to see directly that the panel empties when the filter leaves no rows.

Right now the window owns a TimerDetail that currentChanged restarts, and a detailUpdateRequested signal. The focus test stops that timer and uses a QSignalSpy to check that exactly one refresh request fires when filtering empties the list. That test is tied to plumbing I want to move. I'm turning pDetail into a TDetailPanel that owns the rest timer, with restartDetailTimer and refreshRequested. It also carries open, save and commandsEnabled signals, which drive the window's template actions. Once that is in place, the window-level signal and timer no longer exist, so the test can't spy on them.

I'd rather the test check the visible outcome than a signal count. It first waits until edTemplate shows the focused template's text. Then it filters to nothing and verifies that the field is empty right away. It does not wait for the timer, which pins down that the empty case clears the panel without delay. If that field's object name is off in the new panel, the test needs a look.